The watch and the process list disagree about what is running. The list shows a process only if this program can open it, or if it has a qualifying window. The watch counts every process in the snapshot, including other users' processes and services the user never sees. So the watch can report a program as running, or count extra instances, when the list shows nothing. The watch should count exactly what the list would show.

Separately, CPU usage readings stop at 100. A program busy on several processors reads as no busier than one saturating a single processor.

Today `GetProcessList` walks the snapshot and opens each process with query, VM-read and terminate rights. It records whether the open succeeded and looks up the process's window. Through `MergeProcess`, a process that cannot be opened appears only when it has a window. The watch's probe, `Win32ProcessProbe::Snapshot`, calls `TakeProcessSnapshot`, which returns every image name and id with no such filter. So `CountRunning` sees processes of other sessions, services and elevated programs that the list hides. That mismatch is the whole bug: the two paths apply different rules to the same snapshot.

I want the rule in one place, and I want it testable without real processes. I'll write a pure `ListedProcesses` that takes the snapshot plus two predicates, `canOpen` and `hasWindow`. It keeps a process when either is true and preserves snapshot order. With `||`, `hasWindow` is only asked for processes that cannot be opened. That matters because building the window map means a full z-order walk. `TakeListedProcesses` then supplies the real predicates:
- `canOpen` opens with the list's rights and closes the handle at once.
- `hasWindow` builds the `MapProcessWindows` result lazily in a `std::optional`, on first need, and reuses it.

I'll pull the rights into one constant, `kListRights`, and have `GetProcessList` use it too. That way "can open" means the same thing in both places and cannot drift. I considered having the watch call `GetProcessList` itself. That function builds full entries with module paths, window lookups and handles for every process, which is more than a count needs. It also merges instances into one entry, while the watch needs every instance.

Edge cases:
- If the snapshot fails, `TakeListedProcesses` clears the output and returns false, as `TakeProcessSnapshot` does.
- A process that exits between snapshot and open fails the open and probably has no window left, so it is simply dropped.
- A process that cannot be opened but owns a window is still counted, matching the list.
- The header needs `<functional>` for the predicate parameters, and the probe switches over to the new call.

For CPU, `PdhGetFormattedCounterValue` with plain `PDH_FMT_DOUBLE` caps the value at 100. But `% Processor Time` for a process is a percent of one processor, so a multithreaded program legitimately exceeds it. I'll add `PDH_FMT_NOCAP100` and note the unit in a comment. Whatever compares the usage against a threshold still needs a look, to confirm it expects values above 100.

Tests should pin down the filter with fake predicates:
- Only openable processes, plus unopenable ones with a window, survive, in original order.
- The window predicate is asked only for the unopenable ids, in order.
- `CountRunning` over the result ignores a hidden other-user process, and counts two instances of an openable name case-insensitively.

A Win32 test should confirm that both `TakeProcessSnapshot` and `TakeListedProcesses` include the test process itself.